Corvane only counts Claude Code transcripts and Codex rollout files that get written while it is running. Anything a user produced before installing it, or while it was stopped, never makes it into the totals, and there is no way to ask for that history to be brought in. I want a command-line way to import it: by default everything, or with --days N only the files written in the last N days. If an instance is already running, the request should go to that instance. Running the import a second time must add nothing.

Right now the command-line parser resolves a mode from a fixed table, modeFlags, which holds sixteen entries listed in the order they win. After that, misplaced() rejects any option used outside the mode it belongs to: scope and json belong to snapshot, days belongs to adReport. The parser records --days only as an optional integer, and that optional is empty both when the flag is absent and when its value is not a number. That is fine for --ad-report, which falls back to its default window. A new history-import mode needs more than that, because for it "no --days" means all history, while "--days x" is a mistake.

So I add an importHistory entry to modeFlags. I put it right after ad-report and before snapshot, which gives it precedence over snapshot. The table grows to seventeen. The help text gets a description of the mode and its default. For --days I could have given it a second owner in the owners table, but that table maps one option to one owner mode. The simpler route is a narrow exception: days is not misplaced when the mode is importHistory. The error message still names --ad-report as the owner whenever --days turns up with any other mode.

To tell "absent" apart from "present but not a number", the parser records a daysGiven flag on Invocation alongside days. The caller in main then rejects the case where daysGiven is true and days is either missing or less than 1, and it reports this as a usage error. I want that check to live in main, not in parse(). Doing it in parse() would change how --ad-report handles a non-numeric --days, and the table tests show that case still quietly uses the default window.

Tests should pin down the parser behaviour. Plain --import-history yields Mode::importHistory with no days. --import-history --days 30 carries 30. --import-history together with --snapshot resolves to importHistory, which shows the precedence. A headless run should also show that a second import finds nothing left to add.